The forms runtime has no way to give a form's controls their font. Forms and the text-entry box should show their controls in MS Sans Serif at 8 points, the way the original forms runtime drew them. The size must follow the screen's resolution: a height of -11 at 96 dpi, -13 at 120 and -16 at 144. Without this, the headless build cannot check which font the text-entry box and other forms use, and the program's dialogs look different on high-resolution screens. The runtime should offer this font as one of its services.

Right now the runtime's test file covers file search, file operations with their engine error numbers, message boxes and the pointer, but nothing about fonts. The headless Win32 subset has only GetStockObject and DEFAULT_GUI_FONT. That stock font is a fixed object and does not change with the screen's dpi. So I need a runtime function that builds a LOGFONTA and creates a real font from it. For that the subset needs LOGFONTA, CreateFontIndirectA, GetObjectA, DeleteObject, GetDC/ReleaseDC, GetDeviceCaps with LOGPIXELSY, and MulDiv.

The height is minus MulDiv(8, dpi, 72), which is the character height rather than the cell height. This gives -11, -13 and -16 at 96, 120 and 144 dpi, because MulDiv rounds. If GetDC fails or reports zero, I fall back to 96 dpi so the font is still sensible. The face name is copied with a static_assert that it fits in LF_FACESIZE. The weight is FW_NORMAL and the font is not italic. The family is FF_SWISS, so a substitute face is similar if MS Sans Serif is missing. The header comment in the runtime and the file's opening comment should mention the new font service.

The new test sets the headless screen dpi to each of the three values. It creates the font, reads it back with GetObjectA and checks the full LOGFONTA size. It then checks the face name, the height, the normal weight and that italic is off, and deletes the font. Separately, the window-system test can check that every child of the text-entry box reports "MS Sans Serif -11". While I'm here, one long EXPECT_EQ in the disk-failure test is rewrapped to fit the line width, with no change to what it checks.